The journal that makes a sale or an undo all-or-nothing cannot tell reliably what has already lasted. On restart it compares the item rows and totals files with the values it saved, but a later sale can leave those same values, so recovery may redo or skip the wrong steps and write over newer sales. A full disk or a failed write part-way also leaves work that is hard to finish. Each step should be known to have lasted or not, whatever other sales did since. An undo must not start while its record is still being finished, and journals from the previous version must still be completed.

Today a journal stores each item row as an ItemStore::RowChange with its stock and details before and after, and each totals file with its whole contents before and after. Recovery decides what happened by comparing: nothingApplied looks for everything still at its before values, applyTotals takes a file at its before contents to the after contents, leaves one already at its after contents, and gives any other file the difference, and finishRows sets rows to their after values. When a step fails while the program keeps running, the journal becomes "relative" and is later "settled" against whatever the files hold at that point. All of this rests on one assumption: equal contents mean the same state. That assumption is wrong. A later sale of the same item can put a row back to the exact stock a journal recorded as "before", and totals can reach the same figures in the same way. Recovery would then apply a step a second time or drop one, and could overwrite a newer sale.

My fix is for every step to leave a mark of its own. Each row change becomes a Row that holds units as a delta, not absolute values. The stock changes go into one transaction, and in that same transaction markPending sets a fresh user version on the item database. The journal records this mark. A row with inCommit has lasted exactly when the database's user version equals the mark, so no later sale can fake it. markPending has to choose a value different from the current user version, or a commit that never happened would look as if it had. For totals, I record the change itself and give each step a state of Todo, Writing or Done. writeTotals saves Writing, together with the intended after contents, into the journal file before it rewrites the totals file, and afterwards notes Done in the journal, which is saved to the file with the next step. Only a step left in Writing needs its file compared, against the after contents it was aiming for. If the file can't be read when the step is built, the step has no contents and is applied later on top of whatever the file holds then. The relative/settled machinery, nothingApplied and the discarded count all go away. A journal whose steps have all lasted is simply removed.

Ordering matters as much as the marks do. The Lock now covers writing a journal, not only recovering one. recover gets an overload that takes the held lock, so a sale or undo finishes every leftover journal before it changes anything of its own, and no journal is ever finished on top of a later sale's changes. PurchaseUndo already needs to take the lock at the start, call recover, and return Pending when the result is unsettled or when pendingFor(name) finds a journal for that record. Sale completion probably needs the same treatment, and I need to look at it. RecordStep gains Written so the caller can tell a fresh write from one that was already there.

Journals from the first version may still be on disk after an upgrade. The head becomes version 2, and parse still reads version 1 and converts it. Those rows have no mark, so Row keeps quantityAfter and detailsAfter so that a first-kind journal can still tell an applied row by its values, the old way. parse also becomes stricter. Numbers must fall within the 32-bit stock range or within an amount limit, and the record name must match a record's own pattern, so a damaged journal can never reach a file outside Transactions.

recoverAtStart also cleans up after a kill: it removes the hidden temporary files of safe writes and the hidden records of undos whose journal is gone.

The tests should kill a child process after every named step, for both sale and undo, and check the outcome each time. Two things have to hold: stock, totals and records are either fully changed or untouched, and no hidden leftovers remain. I also want a case where a second sale restores the exact before values and recovery must not treat them as unapplied, a simulated full disk during a totals rewrite, a version-1 journal that gets finished, and malformed journals with out-of-range numbers or foreign names that get set aside.